Several tests create, write or read fixture files by hand with QFile, repeating the same open/check/write code. Each copy checks failures differently, and some do not check them at all. Fixture file handling should use one shared path that always reports a failed write or read, so broken fixtures cannot pass silently.

In this data-paths test, the loop that creates the placeholder lesson RTF under perCensaria and EXPORTCENSA.MDB on the drive opens a QFile for writing and verifies the open, only to get an empty file. Other tests repeat the same pattern in their own ways. The lesson paging test keeps a local writeFile helper, whose QVERIFY only returns from the helper and not from the test. The population copies ignore open failures completely. That duplication is why failures get lost.

I'll rely on a shared test header, ownfiles.h, with writeBytes returning a bool and contentOf returning the bytes. Here the loop body becomes a single QVERIFY on writeBytes with empty content, so the braces go and an empty file is still produced. Because the helper returns bool instead of asserting inside itself, the caller's QVERIFY actually stops the test. The resolve assertions stay the same and should still find the created files.